The test helpers carry duplicated code that is starting to drift apart. Two test suites each define their own way of reading the "read/total (S:s D:d G:g) - p%" counters from a pull's final text. One takes the last such line of a program's output. The other takes the first match in a message. The fixture's row checker also opens its own named database connection by hand instead of going through the database endpoint the rest of the code uses. The wanted outcome is one shared way of reading the counters and a simpler row check, so that the suites agree and stay easy to maintain.

Right now `PullFixture::rows` opens its own connection under the name `kCheckConnection` and runs the query. It walks each record, writing NULL for null values and joining the fields with spaces. When the query fails it stores the error in `m_error` and appends a "<query failed: …>" row. At the end it removes the connection. That is plumbing the fixture should not own. I plan to hand the query to `m_db.endpoint().select(sql, error)`, keep the same failure handling (set `m_error` and append the failure row), and drop `kCheckConnection` and its empty namespace contents. I still need to check that `select` formats rows the same way, with NULL spelled out and a single space between fields. If it does not, the tests that compare rows will start failing.

The counters parsing is duplicated in two suites with different semantics. One keeps the last match in the whole output. The other uses `re.match` on a message and so gets the first. I am moving it into the shared helpers as `Counts` and `countsOf`, declared in the header, and I am choosing last-match semantics. A program's output can contain several progress lines, and the final one is what matters. For a single final message the first and last match are the same line, so the suite that used first-match should see no difference. If that suite's messages ever carry more than one counters line, though, the result changes, and I should check that. When nothing matches, `countsOf` returns the default values, all -1.

Both suites drop their local copies and pull in `test::Counts` and `test::countsOf` with using-declarations. One of them no longer needs `QRegularExpression`, and the helper file needs it now. The existing tests are the check: rows queries still report failures, and the counts assertions should pass unchanged in both suites.